Exporting the category map needs its own save-failure message. Today the only failure text talks about "the library": it names the library in every sentence and gives the bare "could not be saved" line for anything other than a file error or running out of memory. A map export that fails would therefore read as a failed library save. Often the cause is the gettext library refusing to write, and then the user would get no reason at all. The message should say "map" and should include the gettext library's own explanation, with control characters escaped so it stays on one line.

SaveFailureText rethrows the stored exception. A TFileError goes to fileErrorText, which builds "The library could not be saved to …" from the file, the step that failed and the escaped reason. A std::bad_alloc gets the not-enough-memory sentence. Anything else falls through to "The library could not be saved to \"%1\"." The word "library" is hard-coded in all three texts. The map export will probably throw a plain std::exception from the gettext writer, and that case reaches the catch-all, so the reason the library gives is thrown away.

I don't want to copy the whole function for maps. Instead I'll move the body into a private failureText that takes the noun ("library" or "map"). fileErrorText gets the same parameter. SaveFailureText and a new MapSaveFailureText become one-line wrappers, so the library texts stay exactly as they are. failureText also gets a new catch for std::exception that sits after TFileError and bad_alloc, so those keep their more specific messages. If what() returns a non-empty string, the message becomes "The %1 could not be saved to \"%2\": %3. The file was left as it was.", with the text passed through EscapeControlCharacters. If what() is empty, the code goes on to the generic sentence, which now also uses the noun. This new branch applies to library saves as well. For them a std::exception other than bad_alloc now shows its what() text too, and the header comment for SaveFailureText probably needs a check. Both noun and file go in through a single multi-argument arg() call, so a "%" inside a path can't be expanded twice.

The header needs a declaration for MapSaveFailureText, and the main form's export handler should show its result as a critical message. A test should make a runtime_error whose text contains a newline and compare the full message exactly. That pins down "map", the quoted file name, the escaped "\n" and the closing sentence.